The search for font files to update walks the fixed drives but never looks specifically in the users' and system fonts folders. A font installed there can be missed. The search should also cover every fonts folder, without listing a file twice when the drives' walk already found it.

Today SearchDrives lists the fixed drives and then walks each one from its root through SearchFolder. That is the whole search. Fonts folders, per user and for the system, are not searched on their own, so a font that only lives there may never be checked. I want a separate pass after the drives, walking each entry of folders_.FontFolders() at depth 0 like a drive root. It should run only if the drive walk was not stopped, and it should report 0 when stopped so the callback's stop keeps working.

Most fonts folders sit on the drives already walked, so duplicates are the real risk. When a file's identity can be read, candidateFiles_ already deduplicates it. When it cannot, I can't tell it from an earlier hit. A flag, walkingFontFolders_, set only during this pass, makes such unidentified files count as seen before. The cost is that an unidentifiable font found only in a fonts folder is skipped. I reset the flag even on early stop. A test should check that a font on a drive inside a fonts folder is recorded once, and that stopping during the drives skips the fonts pass.